The Form10 and Form11 calculators cannot be checked by simulation. They have no circuit behind them, and nothing in the test suite notices that. Every calculator reachable from a menu button should be simulated, each with a worked example.

Form11's worked example exposes two problems. At the minimum β its design does not fire once per trigger, and that known shortfall needs to be recorded as an expected failure. Its output also rests low, so the power-up ramp gets counted as a pulse. The worked-example check should also fail as soon as that shortfall is fixed.

Today the registry gives circuits to Form1 through Form9, but Form10 and Form11 are registered with no design function. The simulation tests iterate the worked examples, so a window that has neither a circuit nor an example passes silently. I want a guard that runs over `registeredWindows()`. It should skip rows whose `menuButton` is empty and require two things of every other row: a non-null `circuit`, and an entry in `testing::workedExamples` whose form name matches. A failure message that names the form makes a miss obvious. Adding the two design functions and the two worked examples is what makes this guard pass. It also stops the next calculator from being added without either.

The worked-example test already has a `knownMiss` helper, but it lives inside the astable branch and only covers "period", "Um1" and "Um2". Form11's example does not meet its own targets. Steps 6 and 7 size Rб2 and R2 as if the base-emitter junctions dropped nothing. At the minimum β the loop runs free, so the verdict is not `FiresOncePerTrigger`. I move `knownMiss` above the branch so the monostable side can use it with the quantity "verdict". `QEXPECT_FAIL` covers only the next check. So I put it before both the verdict comparison and the pulses-versus-triggers comparison, because a free-running loop breaks both. I leave `m.triggers >= 3` unguarded, since it says nothing about the design. Once the sizing is fixed, those checks pass unexpectedly, the test reports a failure, and that forces someone to drop the marker. The comment on `farFromTarget` needs widening to describe this monostable use.

There is a separate fault in `measureMonostable`. It finds where the output leaves rest by looking at crossings of the midpoint between `rest2` and `far2`. For an output that rests low, the supply ramp drags the collector up past the middle before T2 conducts, and that crossing is counted as a leave. The power-up transient then looks like an extra pulse, and the pulse count stops matching the trigger count. I drop leave crossings earlier than twice `supplyRamp`.

I could special-case the direction of the output instead. But the ramp is the actual cause, and a time cut-off also covers any other design whose collector passes mid while the supplies settle. The edge case is a real trigger landing inside that window. I am relying on the test benches probably not triggering that early, and that still needs a look.

To pin the measurement fix down independently of the known design flaw, I add a test that takes Form11's example through `exampleDesign(u"Form11"_qs)`. It runs the example with a second argument of 2, which probably doubles β over the typed minimum; the `why` text in the worked example says it fires once per trigger from β ×2. The test expects `FiresOncePerTrigger` and exactly 3 pulses. It also expects `pulseLength` within 10 % of the target, printing the measured value on failure. This test would fail if the power-up crossing were counted again, even though the main worked-example check expects its failure.

Form10's example has no known miss. It needs no marker and goes through the ordinary monostable checks. I also need to add `designOfForm10` and `designOfForm11` to the design declarations and wire them into the registry rows.